Print and print preview in the score graph window are meant to act on the active pane, either the listing of the last scores or the graph. Today they do not reliably follow what the learner last used, so the wrong pane can be printed. They should print whichever pane the learner last clicked or tabbed into, and the graph until then.

The window puts two panes side by side: CPadView, a read-only QPlainTextEdit for the listing, and CScoreGraphicView, a plain QWidget for the graph. CPadView already overrides mousePressEvent, but only to raise the window on a right click. Nothing records which pane the learner chose. Asking Qt's focus at print time is unreliable. The graph widget probably takes no focus when clicked, and the print command arrives through a menu or shortcut, so focus may have moved by then. So I keep the choice in the activity as a bool listingActive_, which starts false so the graph is the default.

Each view gets a std::function<void()> onActivated. A plain callback is enough here and avoids adding signals. Both views call it on any mouse press, before handing the event to the base class, so right clicks count as well. In CPadView's focusInEvent it fires only for Tab and Backtab. Other reasons, such as the window being reactivated or a popup closing, would hand focus back to the listing without the learner choosing it. Where widget() builds the panes, the callbacks set the flag: true for the listing, false for the graph. print and printPreview then read the flag.

Tests should pin down five cases: the graph is printed by default; after a click in the listing, the listing is printed; a click on the graph switches back; tabbing into the listing selects it; and reactivating the window leaves the choice unchanged.